Reports can only print rows that come from a master dataset. Some screens, such as an analysis whose result table is computed aside and not held in any dataset, need to print or export exactly what they show. Today such a table cannot feed a report's detail band, so it cannot be printed or exported. Reports should be able to print rows supplied directly, with the detail band's columns following the table being printed, in both the printed document and the sheet export.

Right now the report layout knows only its master dataset. When preparing a page, it takes the master's record count if the dataset is open, and zero otherwise. The sheet export does the same count on its own. Detail data texts also need a dataset: the sheet skips items without one, and the document returns an empty string for them. That leaves a result table computed in memory with no way in. I'll let the layout take a row count plus a callback that returns the text for a row and field. A count of -1 means "use the master", so every existing layout keeps its behaviour. I'll add one rowCount() that both the paginator call and ReportSheet use, so the two can't disagree.

The callback is an alternative to wrapping the table in a fake dataset, which would mean much more plumbing. A detail DataText with no dataset then prints rowText(row, field). rowText checks that the row is in range and that a callback is set, and returns an empty string otherwise. When the sheet has no dataset, it treats the field index as -1, so those columns get no number formatting. A layout whose columns depend on the data needs to rebuild its bands, so subclasses also get a clearBands(). Tests should check that both the PDF output and the sheet export print the supplied rows, and that a master-only layout still behaves as before.